The dedicated table forms for the VLAN current table, the static VLAN table, the VLAN management table and the NLB unicast FDB all repeat the same setup by hand. Each one wires Refresh and Close buttons to one-line handlers and opens its row table step by step. It also binds its list view, follows row selection, clears its texts or editors, shows the row count, and triggers its own creation at the end of its constructor. The copies drift apart over time. Each form should state only what is its own, and the shared behaviour should come from the base form, so it works the same everywhere.

Right now the constructor of TVLanCurrentTableForm builds its Refresh and Close buttons with NewPanelButton. Their lambdas forward to RefreshBtnClick, which just calls RefreshTables(CurrentTable), and to btnCloseClick, which just calls Close(). The constructor then sets OnCreate and calls DoCreate itself. FormCreate opens CurrentTable with MVT_UMV, two keys, and a binder that first binds the list view and then the static text and port pages. If the table opened, it calls FollowRows; it then calls ClearsTexts for StaticText1 and ShowRowCount either way. The other VLAN and FDB forms repeat the same pattern with small variations, such as RowStatus handling, key edits and close guarding.

The shared form machinery now offers role buttons and a declarative row-table open, so I move this form onto them. I could have kept the handlers and only swapped the button factory. That would leave the dead one-liners and the manual OnCreate/DoCreate wiring in place, and those are exactly what diverge between forms. Instead, Refresh and Close become NewRoleButton with no callback, so the role supplies the action. FormCreate passes CurrentVlanTable, KeyCount 2, the binder without the list-view line, NoFlagTableOptions, and StaticText1 as the cleared text. I am relying on OpenRowTable to bind the list view, follow rows only when the table opened, clear the texts and show the row count, and I still need to confirm that in the base form. I also have to check that the base form now calls FormCreate itself, since this constructor will no longer call DoCreate. And I need to see whether the default refresh role does anything beyond RefreshTables on the right table, for example the Busy check that TVlanForm used to do.

SetBtn stays a hidden plain panel button with an empty action, because this form has no editing. The Deletions table still opens separately, because it is not a row table. The declarations of RefreshBtnClick and btnCloseClick in the header must go, along with any resource references to them.

A test should open the form and check that the list view fills and the row count is shown. Selecting a row should update StaticText1 and the port pages, and losing the selection should clear StaticText1. Refresh should reload CurrentTable, Close should close the form, and FormCreate should run exactly once.